When the Wireless Display key (event 0xE023) fires and the application is not installed, the tray shows the "Please install Intel® Wireless Display…" message box. The test coverage stops at that first press. Nothing checks what happens if the key is pressed again while the box is still open, or after it has been dismissed. Users tap keys repeatedly, so the tray must not pile up duplicate boxes. A later press, once the box is closed, must show the message again. The tests should pin down both behaviours.

The test helper `FindMessageBox` walks the top-level windows with `EnumWindows`. It stops at the first visible `#32770` dialog owned by the tray process and returns it, or null if there is none. That answers only "is there a box". It cannot tell one box from several. If I want to assert that repeated presses add no second box, I need the count of matching windows. So the enumeration has to keep going, returning TRUE every time, and collect every match instead of stopping early.

I'll make `MessageBoxes` the primitive that returns all matching windows in a vector. `FindMessageBox` becomes a thin wrapper that returns the front element or null, and `MessageBoxCount` reports the size. Existing callers of `FindMessageBox` keep their meaning, so the other tests need no edits. I considered a separate counting callback, but it would duplicate the process, class-name and visibility filter. One enumeration function keeps that filter in one place. The stale comment about Wine ignoring the topmost flag sits just before `FindMessageBox`'s new body, so I'll drop it there.

In the wireless display test, while the first box is open, I send `event --repeat 5 0xE023` through simctl and expect no output. The dispatch log up to the marker should then show the original event, the single `entry ShowMessage 23`, and five more `bios 0xE023 0 0 0 0` lines. The repeats show the box's modal loop still pumps the tray's messages, so the repeated events are dispatched rather than queued behind it. No second ShowMessage entry appears. After that, `MessageBoxCount(m_tray.id)` must be exactly 1. This pins the "no second box while one is open" rule at two levels: the dispatcher log and the actual windows on screen.

The other half is the reset. After posting IDOK and waiting for the box to disappear, one more 0xE023 must bring a box back. I give that wait ten seconds with a clear failure message, then dismiss the new box and wait for it to close so the tray is left clean for teardown. This catches a guard that is set when the box opens but never cleared, which would silence the key for the rest of the session.

Edge cases are mostly about timing. The count is taken only after `UntilMarker` has drained the repeats, so all five have been handled before I count. The final dismissal targets whatever `FindMessageBox` returns at that point, which is the reopened box. I have no handle kept from before. Whether the tray itself already suppresses duplicates needs a look in the dispatcher. If it doesn't, the guard belongs alongside this test change.